When the app starts on a file that isn't a Corvane database (junk, empty, or missing the core tables), or on one the workstation can't write, it either shows raw SQLite errors like "no such table" or carries on until a later write fails. Startup should refuse plainly, naming the file and saying what to do, before anything is written to the file.

Right now ConnectDatabase opens the connection and goes straight into initialiseConnection and the metadata setup. A foreign file is only caught if the first schema read fails. An SQLite file that lacks ZENTRO_META gets further and fails with "no such table". A read-only file or folder isn't noticed at all until the first dispensing write. I'll check for the ZENTRO_META table right after open and close the connection if it's absent. Only after that will I switch the file to write-ahead logging. Converting the journal mode is itself a write and creates files beside the database, so an unrelated file must never be touched. Running the WAL pragma also works as the writability probe. It fails when the file is read-only, and when the folder can't take the WAL files the mode stays on its old value. I'll also check isReadOnly first, because that gives a clear reason up front. Both routes end in an EDatabaseRefused that says what is wrong, carries the path and the first line of the SQLite message, and closes the connection.

The startup handler in the other file has to show that refusal as it stands, with the path on its own line. The startup tests need updating. The junk-file and dropped-table cases, plus a new empty-file case, should all expect "The file is not a Corvane database - cannot continue" with the path on a separate line. A read-only case is probably worth running as a different user through setpriv.